When a user deletes the pile toe mark on the curve panel, the automatically detected toe reappears in its place, so a user cannot record that a pile has no usable toe. Deleting the toe should stick, and placing or dragging a toe afterwards should bring it back normally.

Today RemoveSelectedMark handles the toe (mark index below zero) by resetting v.toeTime. An empty optional is probably read elsewhere as "no manual pick, fall back to the automatic one", so the user's deletion just exposes the auto pick again. The verdict needs a way to tell "never picked" apart from "deliberately removed". Encoding that in toeTime itself, for example with a sentinel time, would leak into every reader of the value, so I would rather carry a separate boolean toeRemoved on TPileVerdict. Setting toeRemoved on deletion is only half of it. Any later manual toe placement must clear the flag, both in AddMark for the toe kind and in dragFinished when the toe is moved. Otherwise a removed flag could go stale next to a real time.

Elsewhere, TPileVerdict needs the new field with a default of false. Whatever code picks the effective toe has to honour the flag and skip the auto pick when it is set, and any serialization of verdicts probably needs to keep the flag too. That code still needs a look. Defect removal stays as it is. Tests should check that removing the toe leaves no toe even when an automatic pick exists, and that adding or dragging a toe afterwards clears toeRemoved and shows that time.